Layouts cannot declare a text input field. The standard widget registry knows labels, images and buttons only, so a layout that asks for an "edit_widget" type cannot be built. Users need editable text fields available by that type name, like the other standard widgets.

RegisterStandardWidgets fills the factory with creator functions keyed by type-name strings: "label_widget", "image_widget" and "button_widget", each created through CreateWidget for its class. Any other name has no entry, so probably nothing can build a text-entry control from a layout description. The edit widget class, CEditWidget, exists or is being written next to the other widgets under gui/widgets. It still has to be hooked into this list, and its header has to be included so the template can be instantiated.

I follow the existing pattern of one Register call per widget and do not add a separate registration path. The name "edit_widget" matches the existing suffix convention. CEditWidget probably needs the same constructor shape that CreateWidget expects, and I still need to check that. A test should ask the factory for "edit_widget" and confirm it returns a CEditWidget, and that the three earlier names still resolve.